Some test files use very generic file-scope names, like the "today" timestamp constant in the insured batch tests. These can collide or read ambiguously when test sources are built together. I want descriptive, distinct names, with every test keeping exactly the same behaviour.

The insured batch test file has a file-scope constant `Today` in an anonymous namespace, holding "2026-01-15 00:00:00". The check in TheTickedEmployeesGetFreshRowsFromTheSettings compares it with the stored tmEndTime. The name says nothing about it being the stored text form, time part included. Other test files have the same kind of generic helper names: `textAt`, `Editor`, `ReadingWindow`, `marked`. If the test sources are ever compiled as one unit, for example in a unity build, anonymous-namespace names from different files would probably clash. I'm renaming all of them together.

I'll call it `TodayStored`. That says it is the database text of today's date, not a QDate. I could move the constant into the fixture or inline the literal at each use, but a rename changes the least and keeps one source for the value. Every reference in this file has to follow, and I need to check whether there are uses beyond the one I know of. The value stays the same, so the test should still expect "null|2026-01-15 00:00:00|null" and pass unchanged.